Purchases that were paid in an earlier run but never finished are handed to the first shop interface made in the next run, and the screens' follow-ups assume every delivered product is the one they asked for. I need tests to reproduce such a leftover purchase so that each screen can be checked to react only to products that concern it.

The held-store test helper can only answer the identifiers that are currently waiting, through simulated()->answer, and then pump the PlatformQueue. There is no way to seed a transaction that the store should find already purchased when it starts. The simulated store keeps its transactions in a state file, located through PlatformStateFile::pathFor(SimulatedStore::kStateFile). Writing that file is the most faithful way to seed one, because it goes through the same restore path a real leftover would. A hook inside SimulatedStore would skip that path. I call StoreService::purge() first so that the next store is made fresh and reads the file. The JSON holds one transaction with id 1 in the "purchased" state, the product's identifier from StoreProducts::identifierFor, and "next" set to 2 so new purchases get their own ids. I still need to check that this layout matches what the simulated store parses.

With this in place, the follow-ups in StoneShop, NoStoneDlg and LifeRequestDlg can filter on the delivered product, using stonesOf and the unlimited-lives products. Tests should pin down three cases. A leftover figure reaching the theme lock grants the figure but leaves the level locked. A leftover reaching the shop's no-stones notice grants what was bought without closing the notice. The lock or notice's own purchase still completes afterwards.